When the results database is opened for reading, for example by `report`, it is opened with full write access. A reader can therefore still change the file. Readers should be unable to modify the database, so that a report leaves the file byte-for-byte as it was.

Right now CResultsDatabase::Open sets only QSQLITE_BUSY_TIMEOUT on the connection, with the wait taken from waitSeconds in milliseconds. It does this for every use, so a connection opened with Use::Read has the same rights as a writer. Nothing stops a reader from writing, and SQLite may still touch the file through it. I want the guarantee to come from the connection itself, not from readers being careful. So when use is Use::Read I add QSQLITE_OPEN_READONLY to the same semicolon-separated connect options string, next to the busy timeout. Writers keep the options they have now. Checking every query path for writes would be weaker than a read-only open.

One edge case is a missing file. The test expects a report against a database that does not exist yet to fail without creating one, and a read-only open cannot create a file, which fits that. A test should run collect, read the file's bytes, open it with Use::Read, show that a write through that connection is refused, run a report, and compare the bytes again.